In a grouped data grid, when a source row changes, the list is read again and every group springs back open. That throws away the user's collapse choices. Groups the user closed should stay closed across the re-read, while their captions and summaries still show the new values.

Today afterRebuild walks the group rows to span their first column and then calls expandAll. Nothing remembers which groups were collapsed. QModelIndexes do not survive a reset, so I need a stable name for each group. I'll add groupKey to the model: for each level, the grouped column and its value, joined from the root down, so nested groups with equal values under different parents stay distinct. In the grid, on modelAboutToBeReset, I record the keys of the non-expanded group rows. After the rebuild, I expand everything and collapse the groups whose keys match. The walk becomes a shared forEachGroupRow helper, because both places need it.

While I'm in the model, I'll compute each group's text once in buildLevel and cache the footer texts at rebuild time, rather than recomputing them on every call. A group whose value changed gets a new key, so it simply opens. The test should edit a row under a closed group and check that the group stays collapsed and that a changed group's summary shows the new value.